The dense trailing block of the compact factor is stored as full m×m columns, but every solve reads only the entries below each column's diagonal. This wastes memory and makes each solve stream twice the data it needs. Store only what the solves use, so repeated solves run faster.

Today FatorCompacto keeps the dense block by columns, j*m apart. RESOLV_RAPIDA reads only entries j+1..m-1 of column j, in both the forward loop and the somar_produtos back-substitution. The diagonal and the upper part are dead weight, and they are streamed through the cache on every solve. I'll keep the factorization unchanged, since it probably needs the full square while it eliminates. Once numerica_rapida has finished and copied values back to YFORA, it packs column j's m-1-j subdiagonal entries to the front, one after another. Then it shrinks denso. The offset is j*(m-1) - j*(j-1)/2, which I'll expose as a member so the packing and the solves share one formula.

The packing has to run in increasing j. memmove handles the overlap, because each destination is at or below its source. Column m-1 and m ≤ 1 give length zero and are skipped. The resize uses the offset at j=m, which is m(m-1)/2. Any other code that reads denso after factorization with the j*m stride still needs a check. A test should compare solve results before and after this change for several m, including 0, 1 and 2.